Several kelm command-line paths mislead the technician today. When standard output cannot be written (a full disk, a closed pipe), kelm still exits as if it succeeded. `kelm read -o` aimed at a device or named pipe reads the whole unit and only then fails. `kelm write` accepts values the window would reject. A QEV port held by another program is reported as "no QEV". With HOME unset, kelm may make its folders at the filesystem root. `kelm sim` rejects `--lang`, `--values` and `-q`. Each case should fail honestly, early and with a clear reason.

Right now `KelmCli::Run` finds the command, parses it and returns that command's status. Nothing checks afterwards whether the data actually reached standard output. A `show` or `history` whose output vanished into a full disk still returns Ok. A `diff` still returns Differences. A script has no way to tell. So I am splitting the work: the existing body becomes `RunCommand`, and `Run` wraps it. After the command finishes, `Run` asks the output object whether the data was written (`DataWritten`, which probably records a failed write on the data stream). If it was not, `Run` prints message 11622 with the reason. Losing the output outweighs Ok and Differences, so those become OutputFailed. A real failure of the command stays as it is, because that is the more useful answer. The per-command status lists in `Commands` gain OutputFailed for every command that prints data, so help and documentation match. `write` and `restore` do not print data, so they do not gain it.

The `read -o` case is about order. `ConfigFile::Save` now refuses special files and gives a reason. But in `Read` it runs only after the unit has been read. I will check `ConfigFile::IsSpecial(output)` before any link is prepared and report 11662 with the 11620 reason. The later save also passes its reason into 11662, so a failure on a plain file says why. A test should point `-o` at /dev/null or a fifo and confirm that no device traffic happens and the exit is FileError.

For `write`, the window names bad field values when it opens a file. `PackForUnit` only catches what packing catches. Outside restore, I will build the same listing the window uses, via `ConfigListingText::List` with OriginOpened, and print each of its `FieldProblems`. Any problem means InvalidConfiguration, before the unit is touched. Restore skips this on purpose: a backup goes back byte for byte.

Port contention: when the open failure is `KelmLink::OpenFailure::InUse`, `DeviceStatus` for 11409 should give PortDenied, not NoQev. In `QevVersion` I will also skip the extra "no QEV" line in that case. The open-failure text already explains the problem, and the extra line would contradict it. Other commands go through the reporter, and they probably need the same look.

HOME: on anything but Windows, an empty or missing HOME means the data and documents folders would land at the root. `HomeExists` runs after argument parsing, so `--help` and usage errors still work without a home. On failure it says so with 11621 and returns FileError. `sim` does not run this check. The help text gains a HOME line under Environment. The `--quiet` text now says that instructions to the technician, such as restarting the unit's clock, are still printed. I still need to confirm those go through a path that quiet does not silence.

`kelm sim` hands everything to the simulator's own parser, which knows none of the common options. I will move `SettleLanguage` ahead of the sim branch. `TakeSimulatorCommonOptions` will split off `--lang`, `--values` (with either `=` or a following value) and `-q/--quiet`, stopping at `--`. It checks them with the usual `TakeCommonOptions` and passes the rest on. Finally, the wrong-argument-count usage line shows "[options]" in English. I will replace it with the translated word 11624, so `usage` can no longer be const. Tests should cover sim with `--lang en`, a bad `--values`, HOME unset, a write file with an out-of-range field, and standard output on /dev/full giving OutputFailed.